When the game window is minimised or restored, nothing is written to the log. Anyone watching the log or frame counts cannot tell whether frames stopped because the game went to the background or because it hung. The log should state both transitions.

In WindowView::handleEvent, the window-event branch already tracks _impl->minimised. On minimise it calls applicationDidEnterBackground on the Application instance, if there is one. On restore or maximise while minimised it calls applicationWillEnterForeground. Both transitions happen silently. A watcher of frame counts sees frames stop and has no way to know the stop is intended. I want one log line per transition, using the existing log call rather than some new notification path, since the log is what such a watcher reads.

Order matters. The minimise line goes after the background callback returns, so it is only said once the game really is in the background and no frame runs until the window comes back. The restore line goes after the foreground callback. Both lines sit inside the branches that already exist, so the guard on _impl->minimised still prevents a duplicate message when the window is restored without having been minimised. A test should check that minimise logs exactly once, after the background callback. It should also check that restore logs only when the window was minimised.